The ski loop sounds like a steady hiss instead of skis on snow. The carving swell is there, but the noise has no texture. Its top end is also harsh. The loop should crunch: it needs an uneven, grainy quality that varies over time, and a softer high end. This matters because it plays under gameplay the whole time, and a harsh, featureless sound wears on the ear.

Right now makeSkiLoop builds one white-noise buffer. It runs that through an Svf whose band-pass centre sweeps between 2600 and 4000 Hz with the three-per-loop carve, and adds a quarter of the raw high-pass output. The level is scaled between 0.65 and 1.0 by the carve, and a 350 Hz one-pole rumble is added underneath. All of the modulation is that smooth sine. Nothing breaks up the grain, so it reads as hiss, and the unfiltered hiss.high lets the harshest band straight through. I'll make a second noise buffer with its own seed and run it through a one-pole at 40 Hz to get a slow random flutter. I'll normalise that to a peak of 1 so the depth is predictable, then use it as an amplitude multiplier of 0.7 + 0.3·grain on the carved band. A per-sample random gate would just give more hiss, so this slow multiplier is what I want.

The flutter is signed, so crunch swings from about 0.4 to 1.0 and never goes negative, which avoids flipping the phase. I'll also pass hiss.high through another one-pole at 7000 Hz before mixing it in at 0.2. I'll widen the sweep to 2200–3800 Hz, raise the Q slightly, and deepen the carve scaling to 0.6–1.0. The filtered flutter comes from processLoop, so it probably wraps at the loop seam the way the main buffer does. That still needs a check. The final normalizePeak to PEAK_LOOP keeps the output level unchanged. A test should confirm that the loop length still matches SKI_LOOP_SECONDS, that the peak equals PEAK_LOOP, and that output is deterministic for the fixed seeds.